Importing a large file into a store is slower and needs more memory than it should. The importer parses each number column into its own buffer, and the store then copies those values into its columns. The fresh memory for the record lists and for each filled column is also mapped one column at a time. I want the store to accept a filled column's new cells exactly as they will lie in memory. A column with no cells yet should take that buffer over without a copy, and all newly grown memory should be mapped together.

Today `TStatDSData::AppendRecordsToFill` grows `ids_`, `created_` and `visible_` by resizing them. For each filled column it calls `TStatCol::appendZeroCells`, which zero-resizes `cells_` and, when capacity grew, calls `PrefaultForWriting` on its own new room. Each column's pages are therefore faulted separately, one after another. On the importer side, the parsed numbers sit in `std::vector<double>` and are copied into the columns afterwards, so a large import briefly holds every number column twice.

I'll change `appendZeroCells` so it no longer prefaults and instead returns the `WriteRange` it newly took. The caller then collects those ranges, plus the room the three lists gain when they grow, and passes them to `PrefaultForWriting` in one call that can be shared among threads. The lists grow by `ReserveLarge` to at least twice their capacity, which keeps one-record-at-a-time appends cheap.

For taking buffers over, a span of raw pointers would be simpler, but it could only ever be copied. Taking ownership needs the column's own buffer type, so I name that vector-with-`LargeBlockAllocator` type. The importer then keeps its parsed numbers in the same type, which lets `swap` hand the storage across.

A buffer is swapped in only when the store is empty (`position == 0`), the column has no cells, its stride is nonzero, and the size is exactly `count * stride_`. Otherwise the column gets zeroed cells and the given bytes are copied in, limited to `count * stride_`. After a swap, the given entry is empty, so the copy step skips it. The bytes must be in slot layout: an Integer column keeps only 32 bits, so the caller must not pass doubles for it. Any other caller of `appendZeroCells` probably needs a look now that it returns a range.

A test should cover an empty store, where the column's `Slots(0)` is the very buffer handed in, and a store with earlier blank records, where the values are copied after them. It should also check that a filled column given nothing stays zero, an unfilled column stays blank, and the ids follow `firstId`.